The partial-distribution result screen (frmparti) and the other schedule result screen, the one for periodic payments only, each build and run the same things by hand. Both have the rate list, the schedule grid with its life-expectancy note and cover, the Previous/Chart/Print/Help/Close panel, the failure look and the calculation flow. A fix to one screen has to be copied into the other, and the two have already drifted apart in small ways. I want both screens to share one implementation of this common behaviour. frmparti should keep only what is its own: its figures, its summary row, its grid columns and the chart.

Right now frmparti builds everything in its own constructor. That covers the title and subtitle, the "Annual Rate of Return" group box at 2420 twips with the rate combo, the grid at schedule_top, the two note labels at 5280, the cover frame, and the button panel with the hand and chart pictures. It wires every button itself. Its get_value also carries the whole calculation flow. A rate at or above failrate is refused with the life-expectancy message. Otherwise it fills a sched_input from module1, picks parti::calcu_value or parti::calcu_fix by paylength, stores the rows, and then switches between the failure look and the normal one. dis_mnu, get_cover, add_note, add_grid, clean_grid, help_but, previous and the close, help and print handlers all sit here too. Most of this is the same for the periodic-payment screen.

Free helpers alone could not remove the duplication, because the shared part holds state: calcfail, failrate, currate, lastfailure, gridfilled and about twenty widget pointers that the handlers touch. So I will move all of it into an abstract base screen that both result screens derive from. Where the two screens differ in position or text, a Layout value passed to the base constructor carries it. For frmparti that is schedule_top, a rate frame at 2420, a note at 5280, a grid height of 1815 when the note shows, the "Arial Narrow" subtitle and the life_note text.

Where the two screens differ in behaviour, the base calls virtual hooks. show_figures fills the start, second, total and payment labels. clear_failed_figures empties lblscndvalue, which is only on this screen. set_grid_widths applies grid_factors. add_table stays in frmparti.

After the move, get_value keeps only its own part. It reads the rate and asks the base whether the rate is refused as already failed. It builds the input from frstpaydate, thismonth and scndpaydate through a shared input builder and runs the schedule. Then it hands off to the shared outcome code. The part that is truly its own stays here. When paylength is 2 it copies calcfail from the result and refreshes lblpayments, because the fixed-dollar path may shorten the payment count. When no result is produced, as for any paylength outside 1 to 3, lastfailure must stay none, just as it does today. I still need to check that the base's run step keeps the rows written before a failure in the table and shows the life-expectancy message in the calcu_fix callback, as the current code does. The true argument probably selects that life-expectancy check.

frmparti still owns the things that are specific to it. It keeps the Chart and print connections, the cmbrate focus-in that resets rateguard, the 8.25pt Arial grid font and the year column width. Its print handler becomes a one-line call to a shared helper that prints partial.rpt followed by the schedule template for the current paylength. Outside this file, the frmparti header has to derive from the new base and drop the members and methods the base now declares. The other schedule screen has to move onto the same base, and result_common gains the previous-button, print and input helpers. Several includes in this file become unused and go.

Tests should pin down the behaviour that must survive. A rate at or above failrate is refused with no recalculation and shows the failure look. A paylength-2 run that hits the life limit sets failrate, turns off Print and Chart, and clears the total, payments and second-value labels. The note shows only when paylength is 3, and the grid then shrinks to 1815 twips. Print sends partial.rpt plus the schedule template. Previous returns to frmdrate.